A write refused on the client because the password is wrong leaves no trace in the audit trail. Today the trail only records attempts that reached the node. Refused attempts should be recorded too, under the user's identity, tag and field, with outcome 100. That way an administrator can see failed tries as well as the writes that succeeded.

Today, when a user gives the wrong password, the library refuses the write before any request goes out. Nothing gets audited. The program test expects a single "written" line, the privileged-writes test expects a count of zero, and the remote test sees only the server's SECSVC_E_REFUSED entry and the accepted one. I want the library to add its own audit entry with outcome 100 whenever it turns an attempt away, one entry per item. The server-side entries should stay as they are, so a server refusal still shows up separately with SECSVC_E_REFUSED.

The tests should pin this down. The audit output of the program test should have two lines, "refused 100" first and then "written". Ten bad attempts should give ten entries of 100, each for PRIV, FT101 and A_DESC. In the remote test, a write covering FAR and WAN should leave one refused entry per item, ahead of the server's entries. The password must still never land in users.db or alarms.db.